Amounts in the converter are declared through an `Amount` alias, even though the code depends on them being exactly a 32-bit float: the conversion must reproduce the bits of an x87 extended multiplication rounded to float. The type should be plainly `float` everywhere, so that this dependency is visible where it matters.

Today `convertAmount` and `convertAnyAmount` take and return `Amount`, which this header pulls in from number_formats/amount.hpp. Their own comments describe rounding to 64 significand bits and then to `Amount`, with ties to even, which only makes sense for one concrete format. The dialog code already initialises amounts with `0.0F`, so the alias gives no real freedom. It mostly makes a reader look up what the rounding target is. Keeping the alias and documenting it would leave that lookup in place. So I write `float` directly in the declarations and in the comment, and I drop the include, which this header no longer needs.

The same swap is needed wherever `Amount` appears: `AmountRead::value` in the reader header, `writeResult`, and the `amount` and `result` locals in `runDialogOn`. Any remaining users of amount.hpp, and whether it can go, still need a look. Behaviour should not change. A test should pin down that `convertAmount` and `convertAnyAmount` still return identical float bits across the table, including tie cases.